The layout tests compare our flexbox boxes with what a browser gives for the same markup, but they miss several cases where the two are likely to disagree. These include padding inside fixed-width columns, fractional heights under automatic or stretched parents, flex base sizes smaller than the padding, shrinking in proportion to base sizes, min-width clamping, root fractions of the viewport, and plain divs laid out as blocks. The test also cannot express a result like 133.355 px or use a window size other than 1060×720. These cases need coverage so the layout stays faithful to the browser.

Today every case in the test is drawn into a scene of 1060 by 720, and each expected box is checked with an exact EXPECT_EQ on ui::Bounds. The case name is glued onto each failure message by hand. That works while every expected value is a whole pixel and every case fits the same window, but the behaviours I want to pin down don't all meet those conditions.

The gaps come from the app's real screens and from CSS rules our layout has to follow. A rail 96 wide with 8 px horizontal padding and a right border should give its child 80 px, because borders take no room here. The 224-wide column with 12 px padding should give 200 at 108,12. A height fraction under an automatic-height column has to act as automatic and come out 0. The same fraction under a flexed or stretched parent has to resolve: half of a 160 px grown box, and a quarter of a 40 px stretched row. A flex base size, and a specified height, must never fall below the padding. Shrinking has to follow the inner base sizes, so with 265 available and two 230 items, one of which has 4 px of left padding, the 195 px overflow splits 226 to 230. That gives 133.355 and 131.645.

Those fractional numbers are why exact equality has to go. Browsers report to hundredths, so I compare each of x, y, width and height within 0.01 and print both the box I got and the box I expected. Picking inputs that always land on integers would dodge the proportional-shrink rule, which is exactly what I want tested. Separate EXPECT_NEAR calls would work too, but they would split one box's failure into four messages. I also move the case name into SCOPED_TRACE so it reaches the ASSERT for a missing id as well, and the std::abs in the tolerance check needs cmath.

Some cases need their own window. With min_w(80) and flex_grow(0.5) in a 640-wide row, the item should be 320. The min width should clamp the hypothetical size, not the content base size, and 640 makes the arithmetic obvious. So Case gets a viewport that defaults to 1060 by 720, and every existing case keeps its old window untouched. The root-fraction case relies on that default: half of 1060 and 0.4 of 720 give 530 by 288, offset by the margins to 10,16.

The block case states a rule that the header comment should say openly: a plain div with no flex call lays out as display: block. Its children stack at their own heights from the start edge. flex_1, min_h_0, gap and self_center do nothing there, so b keeps its 200 px and overflows the 100 px parent, and c sits at x 0 rather than centred. The header comment now points at the list of differences in layout.hpp instead of naming only the border difference. I still need to check that layout.hpp actually lists them. The content-sized row case adds one more rule: a content-sized row should take its item's flex basis of 150, not the item's width of 320.

The layout itself probably has to change in several places to meet these expectations, and that still needs working through. The test's job is to pin each rule to concrete boxes that a browser would produce, so that any later drift from the browser shows up under the failing case's name.